Every report screen that prints rows it has already fetched writes the same fixed-rows lambda by hand, and the sick slip builds a private `fixed` helper for it. Each screen should hand ready rows to the registry in one plain call, so the boilerplate stops drifting between screens. The sick slip's money formatting should also go through the shared money formatter.

In the sick slip code, setSickSlipSources defines a local `fixed` lambda. It captures a DataSet and returns a DataSourceFn that ignores the database and params, copies the rows into `out` and returns true. That is then registered for RvDtSFishBolnHead, RvDtSBolnBaza and RvDtSFishBoln. The sick letter, payment order, bank list, view recaps, Empl2000 and TLeaveSickPage::printOrder each repeat the same shape. printOrder's version also sets `current = 0` by hand. The right fix is a single `DataRegistry::addRows(connection, DataSet)` that moves the rows into the capture and wraps `add`. Every registration then becomes one addRows call.

Behaviour must not change. The rows are still copied into `out` on each fetch, and the call still returns true. An empty DataSet, which the payment order placeholder registers, must still fetch as empty. For printOrder, whether dropping the explicit `current = 0` is harmless depends on DataSet's default for `current`, which I need to check. Separately, `money` in this file should call kolv::formatMoney instead of formatStotinki(toStotinki(v)), if that gives the same output. A test should register rows with addRows and check that fetch returns them unchanged and succeeds, including the empty case.